The control interface resolves a request's "device" and "index" arguments in two places: the GUI control handler and the standalone control. Both carry nearly the same logic and the same error texts: an unknown device word, a non-whole index, no such device attached, or an index out of range. Any change to the wording, the accepted device words or the numbering has to be made twice, and the two can drift apart. I want one shared rule for choosing a device, so both front ends accept the same requests and report the same failures.

Today ControlRequests::Find checks the "device" word against kKinds and fails with bad-request if the word is unknown. It then reads an optional "index" through Whole, defaulting to 1, and rejects a non-whole value. It fetches the attached pages of that kind with Attached(window_.Pages(), kind), and if the 1-based index is below 1 or above the count it fails with unknown-device, saying either "no %1 is attached" or "there is no %1 %2 (%3 attached)". StandaloneControl::Find does the same against its own kKindWords list and devices_->Devices(word). Only two things differ between them: where devices come from and how the failure is stored.

So I move the shared part into a helper in control/DeviceRequest.h. ChooseDevice takes the args and a callback that returns how many devices of a given kind exist. It fills in the word and a zero-based index, or returns a refusal Failure. A count callback fits both callers. Passing device pointers would not, because their element types differ (CVarnisUSBDevice versus StandaloneDevice) and the helper would have to become a template. Once the helper returns success, each caller indexes its own list, and the helper has already confirmed that index is in range. The standalone side also stops keeping its own list of words and uses control::kDeviceWords in List.

In this file the lambda pagesOf maps a word to kKinds and returns an empty vector for words it does not know. If the helper and kKinds ever disagreed, a valid-looking word would get a count of zero and be refused rather than indexed out of range. Tests should cover these cases: an unknown word; an index that is a fraction or a string; index 0; an index one past the count; no index, which should pick the first device; and whether both front ends produce exactly the same code and message.